When a message is built without a field that its English sentence names, the rendered text shows the raw placeholder, for example "{other_folder}", in braces. A user who meets such a sentence sees template syntax instead of words. Nothing reports the gap either, so the faulty call site is only caught if some test happens to pin that exact sentence. I want a missing field to read as plain words ("other folder") and never leave braces in the output. I also want a way to ask which fields a message and its causes lack, so tests can catch the places that build incomplete messages.

Today FillInWith walks the pattern, copies the text between braces, and asks text_of for each name. When text_of returns nothing it pastes the original "{name}" back in. The header says so, and the catalogue test relies on it: it renders each code with empty fields and reads the placeholders back out of the rendered text. So a missing field is visible only as braces in user-facing text. That is the wrong place to surface a programming fault.

The fix has two halves. First, the fallback becomes the field's name in words. The kQuotedFieldPrefix is stripped, since "{quoted_folder}" should read "folder", and underscores become spaces. The result is readable, if imperfect, and never contains a brace. Second, the fault has to be reported somewhere else. I will add MissingFields(message), which lists the names in the code's English sentence that the message can't fill, then recurses into each cause.

To do that without duplicating the brace scanning, I'll pull the loop out of FillInWith into ForEachPart. It calls a visitor with either a name or the literal text in between. FillInWith then becomes a small visitor over it. The lookup that FillIn(pattern, message, sentence_of) does inline also has to be shared, because MissingFields must decide "missing" the same way rendering does. That lookup covers kCauseField from the first cause, kOtherCausesField from the rest joined with "; ", and otherwise FieldText. I'll lift it into MessageText, which takes sentence_of as a parameter. MissingFields passes Render, and it only checks whether a value exists, not what it says.

I could have had FillInWith collect the missing names as a side output while rendering. That would tie the check to a render call, and MissingFields would have to throw the text away. Scanning English(code) directly is cheaper and clearer. I considered keeping the braces and adding the check alongside, but the point is that users never see braces.

Edge cases need care. A pattern with no closing brace is still emitted as-is through the trailing branch. A cause sentence can itself lack fields, so the recursion matters: it reports the cause's names after the parent's. "{cause}" counts as present whenever there is at least one cause, even if that cause is incomplete. "{other_causes}" needs at least two causes. Because the prefix is stripped only for the words and not for the reported name, MissingFields reports the raw placeholder name, including any "quoted_" prefix. The rendered fallback also depends on the algorithm header for std::ranges::replace.

The header comment on FillIn must change from "stays as its {name}" to describe the words fallback. MissingFields needs a declaration. The catalogue test that read placeholders from Render must read them from English(code) instead, since rendering no longer shows them. A new test should check three things. For every code with no fields, MissingFields names exactly the sentence's placeholders and Render contains no '{'. For a message with an empty cause, the cause's missing names appear, for example old_copy_left over cannot_remove giving "file" and "reason". And one full sentence, two_folders with only folder set, should pin the wording "a and other folder".